Running a study folder with `--within clusters.txt` fails when the cluster file names someone the folder doesn't hold. An example is an individual the import left out for a missing trait. The folder keeps no list of who was left out, so an ordinary PLINK cluster file is refused. Those lines should be skipped with a warning saying how many there are and where the first one is.

Right now read_clusters looks up each line's key in the study index. If the key isn't there, it checks the skipped map built from left_out. A key in neither is a hard reader.fail ("is not in the genotype files"). For the genotype-file routes that is right, because left_out lists everyone dropped by --keep/--remove or a missing trait. A study folder passes an empty left_out, though, so anyone import dropped looks unknown. I'll add a flag, unknown_passed_over. When it is set, a key found in neither map is counted instead of refused, and the line number and name of the first such line are kept. The Clusters object has to be created at the top of the function so the count can build up as lines are read. The caller turns the count into a warning, with "line" or "lines" by count. I'd rather not pass the warning text out of read_clusters, since it only throws and never warns.

Edge cases: the flag should not apply to order-matched clusters, which have no keys. Genotype-file callers pass false, so nothing changes for them. The check that every study individual has a cluster still runs afterwards. A test should pin the exact warning for f8 i8 on line 8, and check that the output matches the genotype-file run.